When a scan runs with description search enabled, messages from the search thread and the scanner interleave unpredictably, so a directory's errors can appear after its subdirectories' or mixed with other folders. The log should read in the order of a single-threaded scan, with each parent directory before its children.

Today ScanContext carries only an ErrorLog reference. The scanner reports into it directly, and so does the EntryInfoSearch, whose BeginDirectory/Search/EndDirectory calls run on the InfoPipeline worker thread. The order in which messages land therefore depends on thread timing, not on the directory tree. Sorting the finished log afterwards won't work: by then nothing records which directory a message came from. Instead I'm adding an optional, nullable TOrderedErrorLog* logOrder to ScanContext, after `info`, defaulting to nullptr. Callers that don't set it behave as before, because every use is guarded by a null check. The batch run wraps its log in the ordered log and passes it both as `log` and as logOrder.

Each directory opens a slot on entry and closes it on exit. A queued pipeline job retains that slot and carries it to the worker, which closes it even when a stop was requested and the search was skipped. Tests should pin down that a parent's messages precede its children's even when the search thread reports late. They should also cover the stop case, so that an unclosed slot never holds back later output.